Many test fixtures copy the demo catalogue into a temporary data folder with the same hand-written block: mkpath, a hard-coded build-directory path, a loop over catalogue.sqlite and user.sqlite, and a failure hint. The copies have drifted, and some lack the hint. The copy should happen in one place, so that every fixture behaves the same and any future fix lands only once.

In this fixture's SetUp, and in several other test files, the code builds the data folder with QDir().mkpath and takes the demo folder from ORVALIS_BINARY_DIR "/orvalis/data/". It then asserts that QFile::copy succeeds for catalogue.sqlite and user.sqlite, and the assertion message points to the demo_catalogue target. A few copies drop that message. One fixture copies straight into the root with no data subfolder. I am moving this into a shared test-support helper that takes the destination folder and returns a bool. Returning a bool lets each caller keep its own ASSERT_TRUE, and ASSERT_TRUE cannot be used inside a non-void helper anyway.

Since most callers pass a data subfolder that does not exist yet, the helper has to create the destination if it is missing. It also has to report failure when either file cannot be copied. The hint about the demo_catalogue target probably belongs in the helper's failure output, so that no caller loses it. Every fixture that copied the files by hand switches to the helper and includes its header. A test should confirm that both files land in the target folder, and that the helper returns false when the demo files are missing.